In the command page, the first keystroke after a command is shown can stall for a long time on a big Library, around a million objects. The same stall comes back after any small edit, such as renaming a single Definition in one Module. The name index behind the command box's offers and lookups is thrown away and rebuilt over the whole Library whenever anything changes. It should instead stay mostly current across edits and come up to date while the editor is idle, so that typing stays responsive. Find and the offered list must give the same answers as they do today.

Today CommandOffers keeps one index for the whole Library. Update checks the document pointer and GetRevision(). If either differs, it clears everything, walks every Module's Definition and Alias lists once, and then makes a second pass over the entries that walk met. The first pass interns each upper-cased name into m_text, gives it a key in the open-addressed m_slots table, and counts its entries. The second pass lays the entries out per key in m_entries, in walk order. Winner then uses upper_bound on the Module rows to pick the last entry whose Module is not after the fragment's. Offered sorts all keys once, by an eight-byte prefix and then by full text.

The cost comes from the Library-wide revision. Any change anywhere, even one rename in Module 0, invalidates the whole structure. The next keystroke then pays for a full two-pass walk over every object before it can answer. Nothing lets the work be split up either, so the page cannot get ahead of the user.

My plan is to index per Module. Each ModuleIndex keeps its own text, keys, hash table and lazily sorted name list, and is tagged with the Module's GetContentRevision(). Update keeps a map from CVConfig pointer to index. It rebuilds only the indexes whose content revision moved, and leaves a revision of 0 never trusted, since 0 means unknown. Each index keeps one command per name: Definitions are walked first, then Aliases, and a later command of the same name replaces an earlier one. That matches the old Winner, which took the last entry in walk order within a Module. Find now walks the rows from the fragment's Module back to 0 and takes the first hit, which is the same latest-Module-not-after rule. Offered becomes a k-way merge over the per-Module sorted lists with a priority queue. Ties on a name are ordered so the highest row pops first, and later duplicates are skipped. The order is byte-wise over string_views, which agrees with the prefix-then-text sort inside each Module.

Update also takes a budget, the number of Modules it may rebuild per call, and returns whether the index is complete. m_revision is set only when nothing was left stale, so a partial pass still counts as out of date next time. A negative budget means do everything, so callers that need an answer right away still get a correct one. On the page side, a zero-interval single-shot QTimer calls Update with a budget of 1 and restarts itself until the update comes back complete. LoadFromObject starts it when a fragment with a Library is shown.

Several edge cases need care. Modules removed from the Library must have their indexes erased, because their command pointers may dangle. I collect the present Modules into an unordered_set and prune the map against it. A change of Library pointer clears everything. m_rows holds pointers into the map values; since the map is only inserted into while rows are being collected, I need to check that its type keeps references stable. An unordered_map does on insert. Find and Offered must guard against moduleRow < 0 and clamp it to the rows that exist. The benchmark's direct use of CommandOffers goes, because Update's signature changes, and the bench adds an idle second before the first key plus a rename-then-keystroke case.

Tests should pin down several things. Find and Offered must match the old results: a same-named Alias overriding a Definition within a Module, a later Module shadowing an earlier one, and a name defined only after the fragment's Module staying invisible. Offered must come out byte-sorted with no duplicates. After a rename, only that Module's index should be rebuilt, and the old name must disappear from Find. Budgeted Update must return false until every Module is built and then true, and removing a Module must drop its commands.